The breakpoint file in the home folder loses data today. When it holds a line this session cannot parse, the next save drops that line for good, along with any comments. A typical case is a symbol whose Entries.A is absent this time. A file that exists but cannot be read (no permission, or a folder in its place) is treated as empty and later overwritten. A save that fails partway can leave the file truncated. I want unparsed lines and comments kept and written back. An unreadable file should be reported and left alone. Saving should never leave a half-written file. Error messages should name the file and the reason.

Right now LoadBreakFile opens the path with an ifstream, returns an empty error list if the open fails, and passes the whole text to Breaks.FromText. The open failing covers several cases that it does not tell apart: a file that is simply missing, a file it is not allowed to read, and a folder in its place. All of them look like "no breakpoints". SaveBreakFile writes only Breaks.ToText(), opening the file with trunc. Anything FromText rejected never gets into the set, so it is gone from the file after the next save. Truncating before writing means a failed write leaves a damaged file. The error text is just the path and strerror.

To keep what the set cannot hold, I parse line by line. Each trimmed, non-empty line either starts with '#' (a comment, kept as is) or goes to FromText. If FromText adds to the errors vector, that line is kept too. The kept lines live in a file-scope vector and are written first at save, followed by ToText(). I do not try to preserve where they sat among the breakpoints; ToText rebuilds the set anyway, so keeping order by line would mean a much larger rework of the set. A ForgetBreakFile clears this state. LoadBreakFile calls it first, ResetDebugRun needs it, and tests use it.

For reading, I stat the path first. ENOENT is still "no file". Any other stat failure counts as unreadable. So does a non-regular file: a folder gets EISDIR, and a device or pipe gets EINVAL, since those could block or never end. Reading a regular file can fail too, through a failed open or a bad stream, and then errno is used, or EIO if errno is zero. In every such case I set a fileUnreadable flag and report through an optional readError out-parameter, so existing callers still compile. At save time, an unreadable file is never written over. If the session has no breakpoints there is nothing to lose and the save quietly succeeds; otherwise the save fails with a message saying the file is kept.

Writing goes through ReplaceFile, so the old file stays until the new one is complete. An empty result, with no kept lines and an empty set, still removes the file, and ENOENT on remove is not an error. All messages but the one for an unreadable file kept at save go through WithReason with a "Cannot save breakpoints:" or "Cannot read breakpoints:" prefix. The caller side needs a LoadBreakpoints wrapper that turns the refused lines into a message saying they stay in the file. A SaveBreakpoints wrapper reports through FileError.

Tests should check several things. An unparseable line and a comment survive a load and save. A folder at the path gives a read error and blocks a non-empty save but allows an empty one. A missing file gives no error. An empty set with no kept lines removes the file. A second load, or ForgetBreakFile, drops kept lines from earlier.